The tests for a host that never answers use the name "no-such-host.invalid". Resolving it can still send a DNS query off the machine, so a test run depends on the network. These tests should need an unanswerable name that never causes a query to leave the host.

Today the PingPort test that checks a silent host goes down once, and the TCP client test for refused and unknown hosts, both use "no-such-host.invalid". The reserved .invalid suffix makes sure the name never resolves. The resolver may still forward the question to a configured server, though, so every run leaks a lookup and waits on whatever that server does. I want a name the resolver rejects on syntax alone. "no_such_host!" contains an underscore and an exclamation mark, and the comments will claim the resolver refuses such names before asking anybody. How a given resolver treats them probably still needs a check.

The expected texts must follow the new name. For PingPort that is the first line, which becomes "no_such_host! Down". The later check that no second line arrives over the following cycles stays as it is. For TcpClient the status prefix becomes "Connect error: no_such_host!: ". The existing checks that the port stays closed and that error is empty also stay. The PingPort test should pin the exact reported name and the single down line.